The hidden-body-parts pass now leaves parts out while a slice turns: each resting block on either side of the slice is treated like the whole cube at rest. The same-picture test for a layer at an angle does not cover that well. It starts one random turn on a randomized cube and lets it advance, so one run sees a single slice, often an outer one. It also never checks that any turning frame actually left something out. The test should compare outer, next-to-outer and middle slices on every axis at many angles, and show that both sealed and unsealed turning frames were compared.

Today WithALayerAtAnAngle randomizes the cube, calls RotateRandomSide once and sets a rotate speed of 85 divided by four times the number of views. The single turn then creeps forward frame by frame without ending. Every comparison therefore sees the same slice, only at different angles, and which slice that is depends on the randomization. The only check after the sweep is that RotateAngle is positive. DifferingPixels adds every frame's Sealed() into FSealedFrames, but nothing separates turning frames from resting ones. Under the old rules a turning frame was never sealed, so that did not matter.

With the turning-slice rules in THiddenBodyParts, the geometry that can go wrong depends on where the slice sits. An outer slice leaves one resting block. The slice next to it leaves a resting block only one cubie thick on one side, so every cubie in that block lies on two opposite sides of it. A middle slice leaves two real blocks. Each axis also exercises a different Hi[Axis]/Lo[Axis] pair, and the two outer slices differ in which side the gap is on. The test has to hit all of these deliberately, not hope that a random turn lands there.

My plan is to probe a separate TVexilCube of the same degree. For every sticker and both directions, I start the turn, take one frame and find the turning slice. That slice is the axis and grid coordinate shared by N*N rotated cubies, decoded from CubeIndex the same way the hidden-parts test does. I classify the slice as coordinate 1, coordinate N, coordinate 2, or anything else. I keep the first turn found for each (axis, kind) pair. I could instead hardcode sticker numbers per degree, but that depends on how stickers map to slices, and the probe stays right whatever that mapping is. On small degrees the kinds collapse: at degree 2, coordinate 2 is N, and at degree 3 it is the middle. So I only assert at least six turns, both outer slices of each axis, which every degree has.

ExpectSamePictures gets an optional prepare callback that runs before each case's frame. In it I start the next turn from the list and set the speed to 1 + (Frame*37) % 88. Each frame then puts a different kind of slice at a different angle between 1 and 88 degrees, and the first frame of a fresh turn lands at that angle. AtRest calls ExpectSamePictures without a callback, so the default keeps it working as before. The seed moves to 37 so the views differ from the old sweep. Probably the exact seed does not matter much.

For the counters, DifferingPixels keeps Sealed() in a local. It adds that to FSealedFrames as before, and also adds Sealed && Frame.DrawInner to a new FSealedTurningFrames. At the end, FSealedTurningFrames must be above zero, so some turning frame really left parts out and its picture matched. It must also be below FFrames, so frames where the rule declined, such as views nearly square to a block side, were compared too. I also record both numbers as test properties, so a longer sweep with VEXIL_SAME_PICTURE_VIEWS shows how much of it was exercised. The file's opening comment should say that slices of every axis are covered at many angles.

One thing to watch: RotateSide is called again on a cube whose previous turn is still in progress. The probe relies on the same behaviour, so I still need to confirm in TVexilCube that calling it mid-turn starts the new slice cleanly and does not queue the turn. The assertions can be affected by which it does.